The Slider and Strip transitions compose their column bands with the general routine even when the caller asks for the row route. That routine lays the even and odd band sets over the outgoing picture one after the other, so rows that both sets reach get written twice. The base picture does not even show on those rows. When the frame and both pictures are the same size and the frame is neither picture, the row route should build each row in one pass. The frames must stay pixel-for-pixel identical, and every other case must keep its current behaviour.

Today `Slider` and `Strip` receive a `Route`, but it is only used in `ComposesColumnBands` to decide whether to compose at all. Once that returns true, `ComposeSlider` and `Strip` both call `fx::ComposeColumnBands` with an even band set and an odd band set, each a `fx::TBandRows` of frame rows plus a source shift. For the slider the even set covers rows [0, c) shifted by T - c, and the odd set covers [T - c, T) shifted by c - T. For the strip both sets have shift 0. As I understand the general routine, it lays each set over Base separately. Where the two row ranges overlap, the frame row gets Base written and then both layers on top, and yet Base cannot show there because the even and odd masks between them cover every column.

I want the requested route to matter. I'll add a dispatcher for all-columns band composition. It takes the fast path only when `Route == fx::brRows`, the frame is neither Base nor Incoming, and `fx::OneSize` holds for the whole frame rect. In every other case it falls back to `fx::ComposeColumnBands`. The aliasing check matters. With shifted source rows, writing frame row y in place could overwrite a row that a later frame row still reads, so the one-pass path must never run in place. `ComposeSlider` gains a `Route` parameter to forward it, and the strip calls the dispatcher instead of `ComposeColumnBands`.

The fast path needs, for each layer, the frame rows whose source row y + Shift lies inside the picture. That range is [max(First, 0, -Shift), min(Last, H, H - Shift)), so a shift larger than H leaves the range empty and no row is read out of bounds. For each y I build a `fx::TRowLayer` for each set, holding the source scanline and its column mask, or an empty one outside the range. Then there are three outcomes. If both layers point at the same incoming row, I copy it straight across, since together the masks cover every column. This is the strip once c passes T/2, and the slider only at c == T. If both exist but differ, `fx::SelectWhere` picks from the even row where the even mask is set and from the odd row elsewhere. If at most one exists, `fx::ComposeRow` starts from the Base row with the OR of both masks, and then `Frame->Modified()` is called once at the end.

The masks come from `Bands.ColumnMask(false/true, W)`. I build them once per frame rather than per row, together with their union. A row-first loop also keeps each destination scanline hot, which is the point of the row route. I'm not restructuring `fx::ComposeColumnBands` itself. It also has to handle in-place composition and mismatched sizes, and pushing the one-size shortcut into it would tangle those cases.

The correctness of `SelectWhere` rests on the even and odd masks partitioning the columns. The comment claims only that they cover every column, and I should check the partition against how `ColumnMask` builds them. The empty-layer case also has to behave when both layers are absent, with `ComposeRow` then simply copying Base. Another edge case is c = 0, where the even range is empty and the odd range [T, T) is empty too, so the frame should equal From. At c = T both sets show incoming rows with matching shifts for the slider.

A test should render both transitions through the brRows route and through the general routine and compare the frames exactly. It should sweep c from 0 to T and include an odd T, the strip's overlap past the midpoint, and pictures whose shifts reach beyond the height. It also needs a case where the frame is one of the pictures or the sizes differ, to confirm the fallback still produces the old output.